Reads from the clip database retry a fixed number of short steps when another program holds the file locked, and give up on any other error too. The engine's own busy wait can stretch that into a very long time with the window frozen. Reads should wait for a lock a few seconds at most, by the clock, and fail promptly on other errors.

Separately, callers that set up the clip tables need to be able to skip writing the active set's row.

Today ReadClip and ReadOldBlob each run their own loop. They step, and if the result is neither SQLITE_ROW nor SQLITE_DONE they sleep 5 ms and step again, up to maxReadTries or maxStepTries (50). The count is of tries, not of time. Every failed step may already block for the engine's busy timeout, so the total wait grows with that timeout. The loop also retries errors that are not busy or locked, which gains nothing. I'll put one stepRead into the header that both readers share. It keeps stepping only while DbLastMessage reads as SQLITE_BUSY or SQLITE_LOCKED, and only until tickCount minus the start passes maxReadWaitMs (3000). It returns 0-or-error otherwise. The comment has to admit that one step can overshoot by the engine's own timeout, because the clock is read only between steps. ReadClip should also check for a null statement before stepping, and ReadOldBlob should keep the failure reason.

CreateClipTables gains an insertActiveSet flag that defaults to true. With the default, existing callers keep inserting the active set's row; InitClipStore passes the flag through. The header has to forward-declare sqlite3_stmt.

A test should use a step whose busy wait runs on the simulated clock. It should show that a read gives up after a bounded time and does not spin forever.